Every frame, presenting the screen builds fresh vectors of changed rectangles and throws them away. It does this in the trail's Present, in the surface's change taking and in the presenter's tile list. Steady animation should allocate nothing per frame, so these lists should be kept and reused across frames.

Right now BeamTrail::Present gets a new std::vector<PixelRect> back from screen.TakeChanges() and then appends stale_ to it. Further down, ScaledSurface::TakeChanges takes its vector from scene_.Changes().Take(), and XcbPresenter::Present builds another one from area_.Take(). Each of these is a heap allocation every frame. The fix is to give BeamTrail a member rects_ that it clears at the start of each frame and fills through a TakeChanges overload that appends into a vector passed in. Reusing the buffer keeps its capacity, so after a few frames nothing allocates.

The appending forms have to keep what the caller put there. When scale_ is not 1, ScaledSurface therefore scales only the entries from the old size onward, and DirtyTiles::Take appends the same way. The presenter keeps a tiles_ member for the same reason. The returning overloads stay so existing callers still work. A test should check that Take leaves an existing first entry untouched and still returns banded, clipped rectangles that cover every changed pixel exactly once.